The program uses two galactic frames that disagree. The sky chart builds galactic lines from the IAU 1958 pole on the B1950 equator and precesses them, while the equatorial-to-galactic conversion used elsewhere takes a rounded pole (193.0°, +27.17°, node 33°) that is only good to about 0.1°. A galactic coordinate read off the chart therefore does not match the one the rest of the program reports, and a place of date cannot be turned back into the chart's galactic coordinates. I want one galactic frame, defined on J2000.0, used everywhere, with conversions in both directions that agree closely.

Right now this file keeps its own galactic constants: the B1950 pole at 192.25°, +27.4° and node longitude 33°. Its GalacticToEquatorial yields a B1950 place, and GalacticToEquatorialOfDate turns that place with a B1950-to-date rotation. EquatorialB1950ToGalactic goes the other way through the generic EquatorialToGalacticFrame. The shared EquatorialToGalactic, by contrast, hard-codes a pole of 193.0°, +27.17° with node 33°. So the program has two frames, and the test that carries the chart's centre and pole from B1950 to J2000 only meets the J2000 landmarks to within 0.05°.

The fix is one frame with one set of constants. The frame goes on the mean equator and equinox of J2000.0: pole at 192.85948°, +27.12825°, node longitude 32.93192°. The constants belong in the shared constants header next to kJdB1950 and kJdB1875, so this file drops its local copies. The forward formula moves beside EquatorialToGalactic as GalacticToEquatorial(ra, dec, l, b), with the outputs first to match that neighbour. EquatorialToGalactic then uses the shared constants directly, and EquatorialToGalacticFrame goes away. Keeping the generic frame function would invite a second frame again. EquatorialB1950ToGalactic goes too. Any B1950 place should be precessed to J2000.0 first. Each caller of the removed functions still needs a look.

The chart keeps working in dates. GalacticToEquatorialOfDate now takes a J2000-to-date rotation: galactic to J2000 place, to vector, then through the matrix. I also add the reverse, EquatorialOfDateToGalactic, which sends a place of date back to J2000 and then converts with EquatorialToGalactic. For the way back I could ask callers for a second matrix built by PrecessionMatrix from the date to J2000. But a precession is a rotation, so the transpose of the same matrix is its exact inverse. That needs no extra computation and keeps the round trip consistent to rounding. Both directions read right ascension and declination off a vector the same way, so I pull that into small helpers, RightAscensionOf and DeclinationOf. Declination comes from atan2 of z against the horizontal length, so it needs no clamping near the poles.

On edge cases, the forward formula still guards its atan2 argument with GuardNearZero and clamps the asin, so the galactic poles convert without dividing by zero. EquatorialToGalactic keeps the same guard. Right ascension is normalised into [0, 2π). Every caller of GalacticToEquatorialOfDate that now builds a B1950-to-date matrix must build a J2000-to-date one instead. If a caller is missed, its lines still draw, only about 0.8° off, so each one needs checking.

The header comments need rewriting. EquatorialToGalactic should say it works in the J2000 frame of the shared constants and that other equators are precessed first. GalacticToEquatorial gets its own comment as the inverse, noting that the poles are handled.

For tests: the ecliptic-and-galactic round trip should go galactic to a 2050 place of date and back through the same matrix, within 1e-9. The pole test, with an identity rotation, should land on 192.85948°, +27.12825°. That assumes a default SRotation is the identity, which probably holds but I'll check. The landmark test should then meet the galactic centre (266.405°, −28.936°) and pole within 0.001° at J2000. At 2050 it should show more than half a degree of precession, and reading the 2050 place back should give the same galactic point to 1e-10.